The editor's answer to the end of a desktop session has no tests. When the session ends, the player should be asked about unsaved script changes. Cancel, or a Save that fails, should keep both the editor and the session going. Discard should let the session end. Today none of this is checked, so it could break without anyone noticing. I want it covered next to the existing close-window cases.

Separately, the failed-write test should also confirm that once the write fault is gone, the same save succeeds. That shows a failure leaves the editor able to save.

The editor hand-off connects QGuiApplication::commitDataRequest to a private ScriptEditorHandOff::settleBeforeSessionEnds, which takes a QSessionManager. When an editor is open and the manager allows interaction, it calls settleChanges on the editor. If that returns false it cancels the manager, and in either case it releases it. The logic is small, but a test cannot reach it. The method is private, it only runs when the session manager emits the signal, and a test probably cannot construct a QSessionManager of its own. So the close-window rows in closingAsksAboutChanges are the only coverage of settling changes, and the session path goes untested.

My plan is to put the three calls the logic actually uses (allowsInteraction, cancel and release) behind a small abstract SessionEnd class. The settle logic then takes a SessionEnd, and it becomes public on the hand-off, with a forwarding method on the assembled program that the test already holds as m_program. The Qt slot becomes answerSessionManager. It wraps the QSessionManager in a local adapter and passes that on. The QT_CONFIG(sessionmanager) guard, with Q_UNUSED in the other branch, stays around the adapter. I considered simply emitting commitDataRequest from the test, but the signal needs a real manager. Making the existing slot public would hit the same wall. The interface keeps the decision in one place and lets a fake record the answer.

In the test I want a FakeSessionEnd in an anonymous namespace. It always allows interaction and records whether cancel and release were called. I'll add a sessionEnds column to closingAsksAboutChanges and mark every existing row false. For the new rows, "closes" means "the session may end". There are three new cases: Cancel keeps the editor and the session, a Save to a missing directory fails and keeps both, and Discard lets the session end. For these rows the check is that cancelled equals the negation of closes and that released is always true. The question count and the message count keep their existing expectations. A failed save should still show exactly one message.

Ending a session does not close the window, so the check that the window disappears applies only to the close path. The check that the text is unchanged applies whenever the answer is to keep the editor. On Discard at session end, the window simply stays, and the file is still expected to be missing, because nothing is written.

A non-interactive session is one edge case to keep in mind. When allowsInteraction is false, or no editor is open, neither cancel nor release is called. That matches the current behaviour. The fake always allows interaction, so the new rows don't exercise that branch. The header for the hand-off needs a forward declaration of SessionEnd. The hand-off source needs the new include, and so does the test.

In failedWriteKeepsTheOldScript I also want to show that a failure doesn't strand the editor. Once the fault is gone, the same save should produce a file containing the new "^2New" line. The test's own comment says the full disk goes with its fault, so I leave the FullDisk row out of this check. What that retry actually does needs a look at how the write faults are set up before I assert anything for it.